A grid column that is hidden and one that is 0 pixels wide both read back as width 0, so the saved width sets cannot tell them apart. A hidden column should read back as -1, while a column set to 0 keeps 0. Widths must stay that way when the column count changes, and setting a hidden column hidden again must not count as a change.

Today setColWidth clamps any width to at least 0. Internally -1 in colWidths_ means "use the default", and colWidth returns the default for any stored value below 0. So there is no stored value left for "hidden", and a negative width silently becomes 0. The parts grid's shape switch hides column 4, and its wiring test currently expects 0. That is exactly the ambiguity. I will make the default marker a separate value, -2 (kDefaultSize), that only colWidth and rowHeight compare against, exactly. Then I clamp widths to kHiddenWidth (-1) instead of 0, so anything negative reads back as -1. A colHidden helper will answer whether a column is hidden. The constructor and setColCount/setRowCount have to fill new slots with the new marker.

The no-change check can compare the stored value directly, so -1 followed by -3 gives one onChanged, not two. The wiring test now expects -1 for column 4. The new test pins down a set of cases: -1, -7, 0 and 25. It also checks that widening keeps a hidden column, and that new columns take the default. Finally, a later setDefaultColWidth should reset hidden columns to the new default. That last case probably holds if setDefaultColWidth refills colWidths_ with the marker, but I still need to check it.